Several test files each carry their own small helper that turns a list of number strings into draws with consecutive issues starting at 2024001. The copies differ slightly in name and form. I want one shared way for tests to build such draw lists, so fixtures stay consistent and new tests don't grow another copy.

The wheel test defines a local `draws(const QStringList&)` in its anonymous namespace. It pushes `{issue++, n, {}, {}, {}}` from 2024001. Other tests do the same thing as `drawsOf` with an optional `firstIssue`, or as inline loops inside `storeNumbers`, `storeDraws` and `inputOf`. One copy goes through `testenv::draw`, which converts through `const char*`, so the text fields may not match the others exactly. I'll add `drawsOf(numbers, firstIssue = 2024001)` next to `testenv::draw` in the shared test support, declared in a small header. Each test file then includes it and calls `testenv::drawsOf`. Files that already use the name `drawsOf` can just take a using-declaration. That is less churn than renaming call sites.

The local helpers all assign issue numbers the same way, so expected values in the wheel test should not change. Where `inputOf` used the final `issue - 1` as `endIssue`, I'll compute it from `firstIssue` plus the list size. With an empty list that gives `firstIssue - 1`, the same as before. The existing tests staying green is the check.